When the game's terminal hangs up, or someone presses the quit key (Ctrl-\), the process dies straight away. Whatever a normal quit does at the end of a run never happens. Closing the window, and SIGINT and SIGTERM (which SDL already turns into a quit), all end the game cleanly.

A hang-up or a quit signal should end the game the same way closing the window does, so the run finishes as on any regular quit. If the game was started with the signal ignored, as under nohup, it should stay ignored and the game should keep running.

Today `Frame::pump` folds in pending events, handles the fullscreen toggle and returns whatever `input.pump()` says. Besides the game asking to stop, only a closed window or SDL's own quit event stops the loop. SDL maps SIGINT and SIGTERM to that quit event, but nothing touches SIGHUP or SIGQUIT. Their default action kills the process, and SIGQUIT also dumps core, so the game never reaches the end of `runLockstep` or `runFixedRate`.

I'll add a handler that only sets a `volatile std::sig_atomic_t` flag, and have `pump` return false once that flag is set. This makes the signal look exactly like a closed window to both loop styles. I considered pushing an SDL event or exiting from inside the handler. Neither is something I'd want to do from a signal handler, and a flag checked once per frame is the simplest form that works.

I'll install the handler with `sigaction`, using SA_RESTART so that blocking calls interrupted by the signal resume rather than fail. For each signal, I'll first read the current disposition. If it is SIG_IGN, I'll leave it alone, so that nohup keeps working.

The installation belongs in a small scoped object created in `run`. It goes after the window, screen fit and input tracker are set up, and just before the loop. Its constructor clears the flag and saves the previous actions, and its destructor puts them back. That way, repeated calls to `run` in one process start clean, and a setup error that returns early installs nothing. A signal arriving before that point still takes its old action. I think that is acceptable, since there is no game to finish yet. Copying the object is deleted so the saved actions can't be restored twice.

For a test, the harness needs a way to start the binary without waiting, send it a signal, and then collect the exit status and stderr. The test should send SIGHUP, and also SIGQUIT, to a running game and check that it exits the way a window close does, not by the signal. It should also start the game with SIGHUP ignored and check that a hang-up doesn't stop it.